The level tests run the whole game just to check that pressing F4 and F5 reloads every texture. They do this by counting the exact "Lade Texturen...           Fertig!" console lines. The check is tied to console formatting and adds a full game run. It should go, leaving the remaining level tests intact.

Today the test starts a small-window stage with a script that sends fkey 4 twice and fkey 5 once, takes a screenshot and quits. It asserts exit code 0 and exactly three occurrences of the padded "Fertig!" line. It also asserts that "Textur konnte nicht geladen werden" never appears. That pins the spacing of a German status message and how many reloads each key triggers, which is incidental output rather than level behaviour. It also costs a full game run, which I suspect is the real reason it feels heavy. The same cleanup seems to be happening in other test files, where exhaustive short-file loops, hostile-corpus runs and a raw stream round trip are being dropped, so I am treating this as trimming the suite rather than fixing a bug.

I am removing the test outright rather than loosening the string match, because a looser count would still pin the console text. The SunVisible helper and the tests after it stay as they are. I still need to check whether Stage's useSmallWindow or the script support become unused elsewhere, though they are probably shared with other level tests.